Every archiver command that reads an archive repeats its own libzip plumbing: a deleter for discarding the archive, a helper for libzip's error text, and the checks and messages for opening a file for reading. These copies can drift apart. Commands should share one way of opening an archive for reading and reporting why it failed, so every command gives the same messages.

Today the adder and the extractor each define a deleter that calls zip_discard. One is named ZipDiscarder and the other ZipCloser. Each also has its own ArchiveError. RunExtract does the opening inline. It reports "Cannot find the archive" when platform::Inspect does not return kFile. Otherwise it calls zip_open with ZIP_RDONLY on the native path and turns the error code into a zip_error_t for the report. Extraction will also rely on a shared entry selection, and a list-style command would need the same opening logic. So this header, which already holds ReportZipError, is the natural home for ZipArchive, ArchiveError and OpenForReading.

OpenForReading returns a null ZipArchive after reporting the problem. The caller only has to check for null and return its fatal code. A missing file and a file that is not a zip archive must still give the two distinct messages they give now. Both the adder and the extractor then drop their local definitions and include this header. A test should pin down those two messages and that the result is null in both cases.